Two lines in the socket control source run past the project's line-length limit: the Listen call in SocketControl::Listen and the one-line body of PeekData. They should be wrapped to match the formatter's style. Behaviour must not change, so the formatting check passes and the code reads consistently.

In SocketControl::Listen, the call to backend_->Listen holds the bind-address ternary, which passes an empty string when bindAddress_ is "0.0.0.0", together with localPort_ and &bound. All of that sits on one line that is too long. PeekData is a const one-liner returning received_.substr(0, std::min(max, received_.size())), and it is also over the limit. Other files in this pass are being rewrapped the same way, with a break after the equals sign and function bodies moved onto their own lines. I'll follow that style.

I'm keeping this to whitespace only. I won't hoist the ternary into a named local or change the expressions, even though either would shorten the line, because this file should change layout only. Nothing depends on line breaks, so no caller needs to change. Running the existing socket tests should be enough to confirm that Listen and PeekData behave exactly as before.